Two kinds of child window do the same thing in two places. The gradient preview in the gradient dialog and the message box's label and icon each register a class, create a background-less child and handle WM_PAINT and WM_PRINTCLIENT to draw themselves. The message box keeps its own private base class for this, and the preview copies the same code inline. Any fix to how these parts paint or print would have to be made twice. Every such self-drawn part should share one implementation, and the preview and the message box should look and behave exactly as they do now.

Today GradientPreview derives from gui::Window. It builds its glyph table in the constructor and then calls Create with WS_CHILD | WS_VISIBLE, the rectangle, the parent, ids::kPreview and a null background. It overrides HandleMessage to open a PaintScope for WM_PAINT or WM_PRINTCLIENT, read the client rect and call its own Draw(HDC, const RECT&). The message box file has MessagePart, which is the same pattern made reusable: a protected constructor that creates the window and a pure Draw(HDC, Size) called from a final HandleMessage. The only real difference is the Draw signature.

I'll lift MessagePart into the gui layer as PaintedPart, with the same constructor arguments (class name, parent, rect, optional text, optional id). MessageLabel and MessageIcon can switch to it with only a renamed base. For the preview, Draw becomes an override taking Size, and I rebuild the RECT from {0, 0, cx, cy}. The drawing body then keeps working unchanged. I could have kept the RECT signature, but the shared base passes Size, and a rect anchored at the origin is all the client area ever was.

One thing changes: the window is now created in the base constructor, before cells_, font_ and glyphs_ are initialised. That only matters if a WM_PAINT arrives in between. Creation with WS_VISIBLE should not paint synchronously, since painting waits for the message loop, and Draw is only reached through the final HandleMessage once construction has finished. I'll still check that nothing dispatches paint during Create. The test helper churn (Eventually becoming WaitUntil in its own header) rides along separately. A test should confirm the preview still draws the gradient text on white and that WM_PRINTCLIENT renders it too.